Several fuzz harnesses each carry their own copy of the same helpers. There is a do-nothing updater display, a big-endian byte reader, the code that opens a loopback TCP listener on a free port, and the code that makes a temporary folder per run and removes it at exit. These copies have already started to drift: one aborts where another uses a require helper, and they differ in comments and names. Each harness should use one shared version of these pieces, so a fix to any of them reaches every harness and the harness files stay focused on what they test.

The update-server harness sets up its FakeServer by hand. It creates an AF_INET stream socket, binds it to the loopback address with port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and checks all of that with _require. It then builds its URL from that port. It also defines its own SilentDisplay with empty overrides. Its _root() makes a /tmp/update_server_fuzz.XXXXXX folder with mkdtemp and copies the name into a static buffer. It registers an atexit handler that calls remove_all on that buffer, because the returned string may already be destroyed when the handler runs. The settings harness has the same folder code, FakeModule has the same listener code, and two module harnesses each define _be.

I want each of these pieces defined in exactly one place. The display class is pure boilerplate. The listener should be one call that takes the backlog and writes the port out, because FakeServer wants 16 and FakeModule wants 4. FakeServer turns the port into a string URL, while FakeModule stores it directly. The run folder should be one call that takes the name prefix and keeps the static-buffer trick, so cleanup at exit still works. bigEndian fits naturally in the fake module header beside Bytes, since only module harnesses use it. After this, the update-server file no longer needs the arpa/inet and netinet includes. The shared listener probably has to fail as loudly as the old checks did, and I still need to confirm that.

Behaviour should not change. The server URL still points at 127.0.0.1 on the chosen port, and _root() still returns a stable, emptied-per-input folder. A reasonable check is that every fuzz target still builds and runs its corpus. I should also confirm that no folder named update_server_fuzz or settings_fuzz is left in /tmp after a run, and that bigEndian still treats bytes past the end as zero.